Today the leaderboard server takes whatever points the game's old score link reports and ranks them, so nothing backs a score. The server should instead accept a finished run posted to it, play that run again on the known levels, and keep only runs that really reach what they claim. A run that passes should then get a name through a form. The best verified run of each level, and of a free map identified by its SHA-256, should be downloadable as a ghost file. A plain-text list of the verified records should also be available. This matters so the boards can be trusted and players can race the record.

The server header declares a ServeurScores with its Depot, its ReglagesServeur (rate limit, proxy flag, logo, HTTP caps) and two Limiteurs, for scores and for names. It has handlers for the old score link, naming, level pages and the home page. It has no notion of a run, of levels to replay on, or of a pool of workers to do the replay. I need a place for all of that in the class. That includes the settings the program passes in: the NiveauxConnus as a shared pointer that may be null, the number of verifying threads, and the CPU seconds one replay may take.

I'd rather not swell the main source file, so I declare the run handlers here and put their bodies in a separate serveur_courses.cpp. These handlers are traiterCourses as a dispatcher that says whether it took the request, recevoirCourse, garderCourse, formulaireCourse, fantomeRecord and records. traiter calls traiterCourses after the logo route and before the other older routes. recevoirCourse takes the Repondre by value because the reply comes later, from a Verificateur thread, and not from the network thread. Runs get their own Limiteur, built with the same per-minute limit, so posting runs doesn't use up a player's score or name allowance. The constructor builds an empty NiveauxConnus when none is given, so m_niveaux is never null. The Verificateur member comes after m_niveaux, and m_http stays last. That way the HTTP server is built after everything its handlers touch.

Ghost downloads would otherwise decode the stored inputs and rebuild the file on every request. So I keep a map of served ghosts keyed by run id, guarded by its own mutex, because requests come from several threads. The key is the run id, so a new record gets a new entry. How much the map is allowed to hold still needs a look in the .cpp file. The request body for /course gets a per-path cap of 2 MiB in the HTTP settings, since a run is far larger than a form post.

For edge cases: a run on a free map is stored with level 0, so naming it redirects to "/" and not to a level page. The "nouveau" highlight skips entries that have no name yet. Tests should pin down several behaviours. A run that fails replay is refused. Posting the same run twice returns the same token. The name form works only for a pending run. The record ghost for a level and for a map hash is served, and gets a 404 when there is none. records.txt lists only verified records. The new limiter also needs a test.